TApplication::Run has two copies of the cleanup that clears the main window and resets the message loop. One runs on normal exit and one in a catch-and-rethrow block. Make the cleanup a single piece of code that runs however Run ends, so the two copies cannot drift apart.

Today Run sets the main window, then shows the form and pumps messages inside a try block. On the way out it calls SetMainWindow(nullptr) and Reset() twice: once in a catch (...) that rethrows, and again after the block for a normal return. Both paths must stay in step. If one is edited and the other is forgotten, the message loop is left pointing at a dead form or holding a stale quit request, and the next run starts wrong.

I'll put the cleanup in a TScopeExit declared right after SetMainWindow. It probably comes from the runtime Handles header, which I still need to check. The guard runs during unwinding, so its callable must not throw. I'll mark the lambda noexcept, and mark SetMainWindow and Reset noexcept in both declaration and definition. Reset drains WM_QUIT with PeekMessageA and forgets the termination request, which fits that promise. Tests should check that after Run returns, or after a handler throws, MainWindow() is null and Terminated() reads false.